The POSIX platform's file, mapping, path, volume and directory tests are padded out vertically. There is a two-line header comment, row structs with one member per line, short table rows each on its own line, and expectations whose expected vector wraps onto a line by itself. The tests read long for what they check, and the reader has to scroll to match a row struct to its table. I want the file compacted: one-line header, inline row structs, packed table rows, expectations kept together. No test may change what it checks, and every comment's meaning should stay.

The tests here are table-driven checks of a POSIX layer that mimics a Win32-style API: CreateFile-style opens with dispositions, SetFilePointer, ReadFile, mapped views through CreateFileMappingA and MapViewOfFile, GetFullPathNameA, and so on. The logic is fine. What bothers me is layout. The header is a sentence split across two comment lines. The anonymous row struct in the open-disposition test takes six lines to declare a path, three DWORDs, a bool and two long longs. The path table in the full-path test spends a line per member and a line per three-field row. Several EXPECT_EQ calls push their expected V({...}) onto a continuation line even though it would fit after the actual vector.

My plan is to compact without touching meaning. The header becomes a single line describing the same set of services. Both row structs get declared inline before their `rows[] =`. In the path test the four rows pack two to a line, and the trailing comma and lone closing brace go away. The two wrapped expectations get their expected vectors joined onto the line that closes the actual vector: the ReadFile pair and the double UnmapViewOfFile check.

Two comments describe exactly one statement each. One is the note that opening or reading a FIFO or a device could block, which sits over the mkfifo assertion. The other is the note that too small a buffer reports the room needed and is not written, which sits over the memset that fills `full` with '#'. I'll turn both into trailing comments on those statements. The wording can lose its leading capital, but the content has to survive, because the first explains why pipes and /dev/null are refused, and the second explains the '#' expectation.

I considered leaving the structs multi-line, since a reformatter might prefer that. But the row types are anonymous and only live for the table beneath them. Keeping the declaration on the `rows[]` line puts the field order right next to the data, and that is what the reader needs when decoding positional rows like `{kept, GENERIC_READ, OPEN_ALWAYS, 0, true, ERROR_ALREADY_EXISTS, 11}`. The comments above the tables stay where they are. Those are the one explaining what opens, error and size mean (with -1 for no file), and the one saying no drive has a current directory, so a drive-relative path starts at its root. Each covers a whole table, not a single line.

The main risk is an accidental semantic edit while moving text. When joining the path rows I have to keep each expected full path and filepart exactly: `dir.path() + "/sub/name.txt"`, "/" with nullptr, "c:\\dir\\file" with "file", and "Q:\\rel" with "rel". The escaped backslashes are easy to mangle when retyping. Joined expectations must keep the same vectors: {1, 4, 1, 1, 0} for the reads, and {1, 1, 1, 1, 0, ERROR_INVALID_ADDRESS} for the unmap sequence. Line length matters too. The joined lines get long, so they should be checked against whatever column limit the project's formatter enforces, or the formatter will undo the work.

No new test is needed because behaviour doesn't change. The check is that the suite compiles and every case still passes as before. The native file layer tests are being tightened in the same style at the same time, so the two files should end up consistent with each other.